The test double for the screen factory cannot yet produce the phone-change confirmation screen. Tests that navigate there need the real screen, holding the new number, so they can drive code entry, submission and the account's move to the new number.

The recording screen factory in these tests answers each navigation with a named placeholder from make(). The phone-change screen is different: tests need to reach into it after navigation to type a code, press submit and check what follows. I'll override phoneNumberSet(newPhone) to return a real PhoneNumberSetViewController built from that number, not a placeholder, and include its header. It has to come from std::make_shared, because sendMsg calls shared_from_this() to register itself as the code delegate. The Screens interface probably gains this method in the same change, and it still needs a look whether it is pure virtual there.

A test should check that the screen holds the passed number in strNewPhoneNum. It should check that submitting with an empty code shows an alert and sends nothing. It should check that the changePhonenumber call carries the old number, the new number, the password and the code. Finally, it should check that only STATES "1" counts as success and moves a logged-in account to the new number, while any other value shows "修改失败".